The message and diagnostics windows, which the component now creates and keeps for its whole lifetime, do not yet behave properly on the GTK windowing layer. The message window's class gets no input or exposure handling. A captioned window that the user moves or resizes never tells its window procedure. Tool windows still get a task-bar entry, and the extended style can be neither read nor changed. The diagnostics log cannot have text appended to it, and scrolling to its end can miss after a large append. These windows should work as they would on Windows.

Today IsInputClass accepts only the main class and the menu class, compared case-insensitively. Any window registered under the message window's class name therefore has m_bInputClass left false, so it takes no input and gets no exposure handling. The fix is to add a third name, kMessageClass, to the same comparison. I also need to update the comment on m_bInputClass in the CWindow declaration so it names the message class too.

CreateWindowEx connects focus, window-state and delete handlers, but nothing for configure-event. Because of that, moving or resizing a framed window never reaches the window procedure. The message window probably remembers its placement, so it needs WM_MOVE (0x0003) and WM_SIZE (0x0005). I plan a configure handler that posts both messages, in that order. Each carries a PackPoint in lParam: the event's x and y for the move, and its width and height for the size. I'll connect it only when the style has WS_CAPTION, because undecorated popups such as menus have no use for these messages and would just flood the queue. The handler returns FALSE so GTK's own configure handling still runs.

For the task bar, I want ApplyExStyle to set the skip-taskbar hint only when WS_EX_TOOLWINDOW (0x80) is set and WS_EX_APPWINDOW (0x40000) is not, matching Windows precedence. It should check GTK_IS_WINDOW first, since controls pass through the same paths. It runs once at creation, probably already inside the GDK lock there. It also runs from SetWindowLong with GWL_EXSTYLE, which stores the new value in m_cs.dwExStyle, takes the lock around the GTK call, and returns the old value. GetWindowLong with GWL_EXSTYLE returns the stored value. Both handle only windows, not controls; for controls the existing fall-through return of 0 stays.

The diagnostics log is a read-only multi-line text view. The natural Windows way to append to it is EM_REPLACESEL with the caret at the end, so I'll treat that message as "insert lParam at the buffer's end" for kind-1 text views. It does nothing when lParam is null or the text is not valid UTF-8, because gtk_text_buffer_insert requires UTF-8. I'll define EM_REPLACESEL as 194 in the header, with a comment saying it appends.

EM_LINESCROLL currently calls gtk_text_view_scroll_to_iter on the end iterator. That uses line heights that may not be computed yet, so right after a big insert the view can stop short of the real end. Scrolling to a mark is deferred until layout is valid. So I'll keep one named mark, "layer-end", create it on first use and move it afterwards, then call scroll_to_mark with the same margin and alignment as before. Reusing one mark avoids creating a new mark on every scroll.

Tests should cover these points. IsInputClass accepts the message class name in any letter case. GetWindowLong returns what SetWindowLong stored for GWL_EXSTYLE, and SetWindowLong returns the previous value. The skip-taskbar hint is set only for a tool window that lacks the app-window bit. EM_REPLACESEL appends valid text and leaves the buffer unchanged for invalid UTF-8 or a null lParam. Repeated EM_LINESCROLL calls leave the buffer with a single "layer-end" mark at its end. A configure event on a captioned window posts WM_MOVE and then WM_SIZE, while an uncaptioned window posts neither.